A student block pasted from the clipboard is always read in the document's single-byte charset. If the block holds UTF-8 text, names come out garbled. Pasting should read a UTF-8 block correctly and still read blocks written in the older single-byte set, so that data copied between gradebooks keeps its names intact.

Today ReadStudentBlock builds one ByteReader with the charset it is given. It reads a 16-bit count and then reads students with averages while i runs from 1 below count. A FileReadError is caught and marks the block CutShort rather than failing. The reader never considers that the bytes might be UTF-8. The category and letter-table loaders are moving to ReadDetecting, which first tries a reader that detects UTF-8. If a text turns out not to be UTF-8, it catches NotUtf8AfterAll and reruns the read with the single-byte set. I want the clipboard block read the same way instead of writing a separate detection path here.

The catch is that the lambda can run twice, and ReadDetecting requires each run to start afresh. So the lambda first resets block to a new StudentBlock, which clears any students and the CutShort flag left by a failed first pass. The FileReadError handling stays inside the lambda. NotUtf8AfterAll therefore still has to reach ReadDetecting, so I need to check it does not derive from FileReadError. A test should paste a block whose text is not valid UTF-8 partway through and confirm no student from the first pass is left behind. It should also check that a truncated block still comes back CutShort.